The interpreter accepts the commands `min`, `mindegs`, `socle` and `type`, but they have no handler, so typing them does nothing useful. Users need them to display the minimal generators of a scheme's ideal, their degrees, the socle, and the type. A scheme's printed summary should also include minimal-generator degrees and socle information once those have been computed.

In the command table, `min`, `mindegs`, `socle` and `type` are registered with argument code 3, like the other per-scheme commands, but their handler is `nullptr`. Every working entry of that kind except `write` wraps an engine routine in a lambda taking the variable index and calling it on `scheme_at(v)`. The fix is to give these four the same shape. The routines live in the engine headers for minimal generators and the socle: `disp_min`, `deg_min`, `disp_socle` and `typ`. So I include those two headers and wire each command up. `deg_min` and `disp_socle` take a stream first, so they get `std::cout`, matching `disp_omega` and others. `disp_min` and `typ` take only the scheme, which probably means they print to standard output themselves, as `linsyz` and `separators` appear to. I still need to check those signatures against the headers.

The scheme's `operator<<` also needs to change. It should print the minimal-degree output when `X.min_Ix` is set and the socle when `X.socle` is set, before the omega section. This way a printed scheme reflects what has already been computed. A test should run each of the four commands on a small scheme and check that none is a no-op or crashes on a null handler. It should also check that printing a scheme shows the degree and socle sections only after they have been computed.